When installing or updating a package fails while its inventory entry is being written, the user gets a fixed line such as "Failed to copy init files for package X". It says which step failed but never why: no file name and no system error. That makes a full disk, a missing source file or an overlong path hard to tell apart. The install and update paths also repeat the same copy sequence almost word for word. Each failing step should still give its current message, and the report should also carry the operation, the path and the system error.

Today `copy_fork`, `write_inst` and `write_lines` all return a bare bool. When `zpm_zpf_copy`, `fopen`, `fclose` or `rename` fails, that yields `false`, and the errno behind it is dropped. The callers, `register_pkg` on install and `build_entry` on update, only turn that bool into a message string. Each of them also spells out the same sequence: copy the info fork, copy `hash/data.txt` if there is a data fork, and, if there is an init fork, create the init directory, copy the init fork and copy `hash/init.txt`.

I want to keep both things the failure knows: the step, so each caller can keep its own wording, and the system cause. The step becomes a small enum with one value per stage: info, data hash, init, init hash, index, record. It is paired with a `zpm::Error`. Each helper returns `zpm::Failure` and builds it with `zpm::error_now` right at the failing call. The step is attached at the point where the helpers are combined. I prefer this to returning a string and appending `strerror` to it, because the install and update messages differ and the step-to-text mapping belongs with each caller.

The shared copy sequence becomes one function, which both paths call. The init directory is passed in rather than derived. The two callers compute it differently: install uses `inst_dir(zpi->name, "%.1000s/%.1000s/init")` and update uses `cut(ndir, 1001) + "/init"`. I don't want to change either path. The record and index writes stay in the callers, because their order differs. Install writes the index first and the record last, so the package appears installed only once complete. Update writes the record and then the index. With the shared function in place, `copy_fork` is only used internally, so it can move into an anonymous namespace and leave the header.

There are some edge cases. The 2048 length guard in `copy_fork` has no errno behind it, so I report `ENAMETOOLONG` explicitly, naming the destination. The error has to be captured before any cleanup call that could overwrite errno. In `write_inst` I record the failure from `fclose` or `rename` first, and only then unlink the temporary file. In `register_pkg`, the index file is unlinked after `write_lines` has already returned its error, so the cause survives. `write_inst` must still remove `.inst.txt.new` on either failure, so a partial record never stays behind.

The header needs `<optional>` and `error.h`. The copy-fork declaration goes away, and the new enum, struct and function are declared instead. Each caller gets an `entry_message(EntryStep)` switch that keeps today's exact texts. The record case falls through to the install-info message after the switch. `update_verified` and the matching install caller probably need a look so they print the step message together with the carried cause, instead of treating the result as a plain string.

Tests should force a failure at each step, for example with a missing source hash file or an unwritable entry directory. They should check that the reported step and message match what was printed before, and that the error names the right path and errno. An overlong path should yield `ENAMETOOLONG`. A failed rename should leave no `.inst.txt.new` behind, and a failed index write on install should leave no index file. A successful install and update should produce the same entry layout as now.